The desktop app has no way to print a record from the entry form, although users need paper copies of individual records. Printing should be available from the main window's commands and directly from the entry form. Printouts should come out scaled to fit the page.

Today installCommands wires up the checks commands, connects the entry form to the logic checks, and installs the exchange commands, but nothing sets up printing. Printing a record probably belongs in records/ui next to RecordsCommands, so I'll put installPrintCommands there. I'll call it after the exchange commands and register printRecordFromForm through records::setPrintHook, so the entry form can trigger a print without depending on the UI command layer. Passing a hook keeps the dependency the same way round as EntryFormHooks already does. I'm also reordering the includes alphabetically while adding the new header.

Other pieces support this. Sheet gets fitToPage, which scales the printout and centres it across. The command line gets a PrintCommand as well. Print layouts are .json descriptions copied by fillMissingFrom, and those now get renewed when the program's copy differs, so users pick up new layouts. A test should check that a changed .json is replaced, an unchanged one is left alone, and non-.json files that already exist are never overwritten.